The skin checker goes easier on built skins than on source folders. When it checks a built skin (a folder holding the config, not the source), it never looks at whether the plugin files that the skin's plugin chunks name can be found. Those are looked for in the skin folder and in the player's own plugin folder. A skin that passes the check can still stop the player at load time with "can't load plugin …". Checking a source folder should also behave exactly like compiling it, so the two paths report the same findings.

Today this file has two paths. checkSource reads the source text, builds a DirectoryAssetReader, calls compileSource and then lintSkin with the compiled lines and broken entries. checkBuilt parses the built config and archive and calls lintSkin with positional arguments, passing nullptr for lines and broken entries. The linter is gaining a plugin-file check that only runs when LintInput's pluginFolder is set. It is also gaining lost-chunk-kind suppression and source-name-aware music paths. So the positional aggregate is getting fragile. I will switch checkBuilt to designated initializers and set pluginFolder to the skin folder and programPluginFolder to playerPluginFolder(). Leaving pluginFolder empty would skip the new check entirely.

For the source path I don't want a second copy of the compile-then-lint sequence here. It also needs the new inputs: plugin folders, broken chunk kinds and source names. I will call compileSourceFolder from SourceFolder.h with the same folder, music folder, allowOutside flag and diagnostics. That way the checker and the builder share one path and cannot drift. This lets me delete checkSource. I am swapping the SourceCompiler include for the SourceFolder and ProgramFolder headers. The latter probably supplies playerPluginFolder. I still need to look at whether readFileBytes and DirectoryAssetReader are used elsewhere in the file, or whether their includes can go.

Edge cases: a built skin whose plugin file exists in neither folder should report an error that quotes the player's message. A plugin named with Windows-1250 bytes must be decoded for that message. Diagnostics printing now escapes newlines in quoted names, so the finding stays one line. Tests should pin a built skin with a missing plugin file, and the same skin with the file present in the skin folder or in the program folder, where no error is expected.